Storage errors carry fixed English text for certain cases. A folder sitting where a file is expected comes back as "Is a directory", and a pipe or device comes back as "Not a regular file". Callers and tests have to match these strings to tell the cases apart. Separately, resolving links can't report failure, so a real error looks the same as "no link here".

Errors should say in structured form what was found in the file's place. The wording should come from the layer that displays it. Link resolution should report genuine failures.

Today the storage layer fills an error's reason with hard-coded text. The POSIX openForReading returns an OtherFileFailure whose reason is "Not a regular file", and the Windows side reports a folder with the words Linux uses. The tests on Windows assert on those strings: "Is a directory" after a replace onto a folder, and "Not a regular file" for a named pipe and for NUL. That ties storage to presentation. It also means a folder can only be recognised by its English text. resolveLinks returns a plain string, so when lstat fails it quietly hands back the path, whatever the errno was.

I'll record what was found as a value on the error, with Found::Folder and Found::NotRegular, and leave the words to the failure-text code, through failureReason and failureDetails. Keeping the strings and just adding the field would leave two sources of truth, so storage stops writing them. resolveLinks becomes Result<std::string>. On POSIX, ENOENT and ENOTDIR still yield the given path, because a missing file is not a failure of resolution. Any other lstat error becomes a real failure. A non-link still returns the path unchanged. Every caller of resolveLinks needs a look, since each now has to unwrap a Result.

In these tests I check found instead of reason. The folder case keeps its check that refusal is None, because a folder is not a refusal of rights. In the Wine test I REQUIRE that both resolveLinks calls succeed before comparing values. The share, which has no link, must still come back as the path the user gave. The wording itself is checked in the failure-text tests.